The main frame's commands find the tool pages and the thumbnail dialog through process-wide window handles. They recover each object by casting the handle back and hoping it still points at the right thing. This only works while someone keeps those globals correct. It breaks once the frame is torn down or a second frame exists. The scan-state follow-up, the tool-control refresh and the paper-end page switch should instead reach these pages through the frame that owns them. While the frame is being deleted, they should get nothing.

Today FollowScanState is a static member. It loops over g_hToolsPage and g_hOtherToolsPage, casts each handle to wxEvtHandler and dynamic_casts it to CToolHostPage. It finds the thumbnail dialog the same way through g_hThumbDlg. RefreshToolControls and the paper-end handler repeat the same pattern to reach the palette page and the COtherToolsPropPage. A handle that is stale or that belongs to another frame is only caught if dynamic_cast happens to reject it. That check is fragile, and it ties this code to globals that the tool-tab code is also dropping.

CFrameParts now declares ToolsPage() and OtherToolsPage() next to ThumbDlg(). CMainFrame answers them from m_viewSheet and returns null while it IsBeingDeleted. So the Impl can ask its own frame. FollowScanState stops being static because it needs the frame. I still have to check that it is only called from places that hold an Impl, since a static call site would no longer compile. OtherToolsPage returns the derived type, so I upcast it to CToolHostPage for the loop. Each pointer keeps its null guard. The paper-end code keeps its existing early return when there is no page or no book.

The alternative is to keep the globals and harden the casts. That would leave two sources of truth, so I'd rather remove the reads here. The same needs doing in ShowToolsPage and in the tool-tab helpers. A test should pin two things. First, with a live frame, a scan-state change reaches both tool pages and the thumbnail dialog. Second, during frame deletion these calls do nothing instead of touching freed pages.